Writing a double as text at 15 significant digits is slow. Every value currently goes through correct rounding of its exact binary value, and that costs the most for ordinary inputs, the short decimals people actually type. I want this formatting made noticeably faster for those common values. The output must not change at all. Every double has to produce exactly the text it produces today, including values with 16 or 17 meaningful digits, their immediate neighbours, subnormals, and values that started out as single precision and were widened to double.

Right now write_magnitude gets its d.ddddde±xx form from a single std::to_chars call in scientific format with precision digits − 1. For 15 digits, that means rounding the exact binary expansion, which is the slow path. The shortest round-trip form from to_chars without a precision is much cheaper. For typed numbers it usually has 15 or fewer significant digits, so it is already the answer. My plan is a small helper in front of that call. When digits is 15 and the magnitude is at least numeric_limits<double>::min(), it first gets the shortest scientific text and counts the digits before the 'e', skipping the '.'. If the count is 15 or less it returns that text. Otherwise it falls back to the existing precision call.

This is only valid if the two results always agree, and I need to be able to argue why. The shortest text S is within half an ulp of v, so |S − v| is at most 2^-53·|v|. A text with at most 15 digits lies on the 15-digit grid of v's decade, or is 10^(e+1), which is also on that grid. That grid's spacing exceeds 1e-15·|v|, so S is strictly the nearest grid point, which is exactly the correctly rounded value. It also has no trailing zeros that the fixed-precision form would keep, because a trailing zero would have been dropped in the shortest form. The argument breaks for subnormals, which have fewer bits, hence the guard at min(). It would also break for a float promoted to double, so I keep this in the helper's comment. Any other digit count goes straight to the old path.

The test should generate random typed strings of 1 to 17 digits with exponents from −30 to 30. For each, it should check the parsed double and both of its nextafter neighbours against the reference text_of_double, so that both branches and the boundary between them are pinned down.